While a long job runs with a progress dialog, the user can close the main window from its title bar. This happens in the moment before the modal dialog appears. The window then goes away under work that is still running on its behalf. The window should stay open until the work ends.

RunWithProgress starts a worker thread and spins a local QEventLoop so the parent window keeps answering. Its own timers keep ticking, for example. The modal progress dialog only shows later, so in that gap nothing stops a Close event from reaching the parent's top-level window. The window can close while the worker and the loop still reference it. I don't want to disable the window or block its input, because the point of the loop is that the window stays responsive. Refusing only the close is the narrow fix. A small QObject event filter that ignores QEvent::Close and eats it does this.

I install the filter on parent->window(), not on parent itself, since the title bar closes the top-level window. I skip it when parent is null. I remove it only after worker.join(), so the close stays refused for the whole run. The filter is a stack object, so it must come off before it goes out of scope. The test should call window.close() from a timer tick during the work and check that close() returns false and the window is still visible afterwards.